Socket errors travel through the event callbacks as a narrow code type, but the errno and resolver translators return plain int. An unusual errno can therefore become a number that no longer fits the callback's type. It would be silently truncated into a wrong, or even real-looking, socket error. There is also no shared way to show users English text for an error number, and the Windows Sockets numbers from 10066 to 10071 are missing. I want every translated error to fit the type the callbacks carry, and a uniform lookup of English text for every number.

Today `WinsockErrorFromErrno`, `WinsockErrorFromResolver` and `WinsockErrorFromHostErrno` all return int. The `WinsockError` enum is based on int, and `kUnmappedErrnoBase` is an int of 20000. An errno with no counterpart becomes 20000 plus errno, with no bound. The event callbacks now take a `SocketErrorCode`, declared in the events header. Judging by the `std::uint16_t` they used to take, it is probably 16 bits wide. Any int result above that range would narrow silently when it is handed to a callback.

I am retyping the enum, the base constant and the three translators to `SocketErrorCode`, so the narrowing shows up here and not at each call site. Casting in every caller is the other option, but it scatters the same risk everywhere. The unmapped branch needs a real guard. A negative errno, or one above 0xFFFF minus the base, becomes `WSANO_RECOVERY`, and the header comment says so. In the `NETDB_INTERNAL` case, the conditional mixes a `SocketErrorCode` and an enumerator, so I am spelling out the second arm explicitly. A small `LastSocketError()` wrapper around errno saves callers from reading errno by hand, and that is why `<cerrno>` is needed.

For text, I am adding a table of code and text pairs with "No Error" for 0 first, exposed as a span so that other code can list it. Beside it goes `WSocketErrorText`, which returns "Not a WinSock error" for any number outside the table. I am using fixed English strings rather than strerror, because these are Windows Sockets numbers and not errno values. I am also adding `WSAENOTEMPTY` through `WSAEREMOTE` (10066 to 10071) so the table and the enum cover that range. Callers that still store errors as int or `std::uint16_t` probably need a look.

Tests should pin down several things. Errno 0 must stay 0. A mapped errno must give its Windows Sockets number. An unmapped errno must give the base plus errno right at the upper bound, and `WSANO_RECOVERY` one step past it and for negatives. `NETDB_INTERNAL` with a saved errno of 0 must give `WSANO_RECOVERY`. The first table entry must be 0 with "No Error", the new codes must have text, and an unknown number must give "Not a WinSock error".